Switching from an offscreen target's context back to the window context calls glFinish, which stalls the CPU until the target's drawing completes. It happens on every switch, so frames lose time to the wait. We need the window to still see finished target pictures, and targets not to draw over pictures the window is sampling, but ordered on the GPU side instead of by blocking the processor.

Right now releaseCurrent calls glFinish only when leaving a Target context, and the window-to-target direction has no ordering at all. EGL_KHR_fence_sync together with EGL_KHR_wait_sync lets the outgoing context leave a fence and the incoming one make its commands wait on it in the driver. So I add createSync, destroySync and waitSync to the offscreen entry-point struct, beside the EGLImage pointers. They are fetched only when both extensions are advertised. A fencesWork() helper reports whether all three resolved, since having just one extension is not enough. I add this instead of reusing imageSharing or the zero-copy check because fences are an independent capability.

The switching code then creates a fence on release when some context is held and none is pending. It keeps glFinish as the fallback for targets when no fence exists, and waits on and destroys the fence right after the next make-current succeeds. Two edge cases: a make-current that fails leaves the fence pending for the next success, and createSync itself may fail and return EGL_NO_SYNC_KHR, which should fall back to glFinish. A test should cover both the fence-available and the fence-missing paths and check that target pictures sampled by the window are complete.